Level names and hints are kept in a separate names file next to a level set, with one line per level. When levels are reordered or deleted in the organizer, the levels move but the lines in that file stay where they were. After such a change the names and hints belong to the wrong levels, and stale lines can remain beyond the end of the set.

When the player confirms the organizer, each level should keep its own name and hint in the new order. Cancelling should leave the names file untouched. A set that has no names file should not gain one.

Today the organizer's Done handler, pbDoneClick, rewrites the set's levels from Browser.Levels. It reports a failure with "The changes could not be saved." and otherwise updates the stamp and clears Changed. It never touches the names file. Elsewhere the level list is being taught to carry a Texts entry per level, marked Named, and to set TextsMoved when a move or deletion reorders those entries. So after Done, Browser.Texts holds the names in the new order, and I only need to write them out. That goes through WriteLevelNames in the engine's LevelNames header, which I include.

The write goes after the levels are saved successfully and before the stamp and Changed are reset. It only happens when TextsMoved is set. An unnamed set never sets that flag, so no names file is created for it. If the names write fails, I show a separate message: "The levels were saved, but not their names." plus the error, and I return. That keeps the dialog open with Changed still set, the same way the existing level-save failure behaves. On success I clear TextsMoved so that a later Done doesn't rewrite the file for nothing. Rewriting the whole file from Texts also drops stale lines past the end of the set, which is what I want. Patching individual lines of the old file would not do that.

Cancel already writes nothing, because only pbDoneClick saves. The test should still pin that down, since the names file could wrongly be written as the list changes.

For the test I use a three-level set whose names file is "One\tStart here\nTwo\nThree\n" followed by a stale fourth line. The steps are: move level 1 onto 3, then right-click and re-select, delete the new level 1, and confirm. First cancel this and check the file is byte-identical. Then confirm it and expect file order {3, 1} and names "Three\nOne\tStart here\n". That shows the hint travels with its name, the stale line is gone, and a name without a hint gets no tab. Then I repeat the steps on a plain set with no names file. I expect the same order, no Plain.names afterwards, and no messages shown.